Importing a row whose booked entry was rebuilt from an older card can fail in an undefined way. That card's credit term may not fit the row's 16-bit credit term field, and it is converted anyway. Such a term should become zero, while terms that fit carry over unchanged.

Today `TakeBookedValues` copies `entry.creditTermDays` into `row.creditTerm` with a bare `static_cast<qint16>`. The entry usually comes from our own bookings, so the value fits. An entry rebuilt from an older card, though, holds whatever term that card kept. The value is probably floating-point, since I want to truncate it. Casting an out-of-range floating value to a 16-bit integer is undefined behaviour, not a clean wrap, so the row could get any value.

I'll truncate toward zero with `std::trunc`, which needs `<cmath>`. Then I pass the result through `text::ToInt16`, which I expect to give an empty optional when the value doesn't fit, and fall back to 0. I'd rather use that shared helper than clamp inline, so the range check matches the other conversions. I still need to check that it rejects NaN and infinity and doesn't just compare bounds. A comment at the call should say why the term may not fit. A test should pin down four cases: an in-range term passes through, a fractional term truncates, a term past either 16-bit bound gives 0, and a non-finite term gives 0.